When `ddhost --version` is given together with a command, the tool loads the library once to print its identity and then again for the command. The version block and the command's output can therefore come from two different loads of what may not be the same file. They should come from one load. Also, `--library ""` and `--answers ""` are accepted today. An empty answers name quietly means "answer at the terminal", which is not what anyone who typed the option meant. An empty name for either option should be refused as naming no file.

Today `run_ddhost` calls `ddhost::version(session.library, std::cout)` when `--version` is set, and that call builds its own `host::session` just to read `identity()`, then drops it. Control then falls through to the subcommand. `info` builds another session from the library path, and `dump`, `show`, `menu` and `run` each call `open(session)`, which does `std::make_unique<host::session>(opt.library)` again. So with `--version dump`, the library file is loaded twice. If the file is replaced between the two loads, the version block describes one library and the dump another. The second load is also wasted work.

I want one load shared by both. The way that fits the code is to make the loaded session the thing passed around. `version` returns the `std::unique_ptr<host::session>` it made instead of an `int`. When `--version` is absent, `run_ddhost` makes the session itself. `open` takes that session and only does what it did after loading: `register_all`, language, `--set` values. Each command takes the session as its first argument. `info` borrows it by reference, since it never registers anything. The others take ownership, because `menu`, `dump` and `run` hand their session on to `kept`. I prefer this to having `version` cache a session somewhere global, or to reloading and comparing identities; passing ownership keeps the single load visible in the signatures. The header comments on `open` and `version` need rewording to say the session comes in already loaded. `open`'s throw of `host::load_error` still names `opt.library`, which remains right because the loaded session came from that same path.

Some edge cases matter. `version` must still print the "ddhost" line before the load, so that line appears even when the library cannot be loaded and the `host::load_error` handler reports the path. When `--version` is given with no command, the returned session is simply discarded and the exit code stays 0, as before. The order also matters: `--version` output still comes before the command's output, since `version` runs first.

For empty names, I attach one CLI11 validator to both `--library` and `--answers`. It returns an error text for an empty string and nothing otherwise. Its description is left empty so it adds nothing to `--help`. For `--answers` this closes the case where an empty value silently fell back to reading standard input. For `--library`, an empty path would otherwise reach the loader and fail with a less direct message. Checking at parse time means the usual CLI11 error path reports it, before anything is loaded. Separately, the `--respond` parsing elsewhere now refuses empty code pieces such as `1,,2`. That is in the same spirit, but it is not this file's concern.

Tests should pin down several things. With `--version` plus each command, the library loads exactly once; probably this can be observed through a load counter or a library whose identity changes per load. The version block still prints, with exit 0, when no command is given. The tool-version line still appears when the library fails to load. Finally, `--library=` and `--answers=` are each rejected at parse time rather than falling back to the terminal or a default.